Loading a file that sets no parameter of the catalogue (an empty file, prose picked by mistake, or a file of another catalogue whose addresses are all unknown) is rejected only by the command-line tool. The window path, or any caller of the library loader, takes it as a successful load of nothing but comments. Every caller should reject such a file as a load error that changes nothing, values and information block alike.

Today LoadConfigFile guards against this case itself. It loads into a copy of the InfoBlock, and when report.Applied is 0 it reports "sets no parameter of the catalogue" and keeps the old info. ConfigFile::LoadConfigurationBytes accepts such a file happily, so the window's LoadConfiguration probably treats it as a success. The check belongs in the shared loader. There, once parsing has collected the pending values, an empty list should throw FileError("no line of the file sets a parameter of the catalogue") before anything is converted or applied. The loader's all-or-nothing promise then covers this case too, and the CLI needs no trial copy: it can load straight into info and let the existing FileError catch print the reason.

The CLI test's expected text changes to the new message. The header comments on both functions should say that a file setting no parameter counts as a failure. A config-file test that loaded only a dither line, which the test's setup may leave unapplied, needs another known line so it still sets something. New tests should cover prose and unknown-address files at the library level. At the window level they should check that the error box appears and that the file state, the values and Info.Comments stay as they were.